A few lines in the substring automaton source run past the project's column limit. One is the return in `linked_rows`, and the other is the node-size choice in the `SubstringAutomaton` constructor. The file should match the formatting used across the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a reformatting pass, the same one the neighbouring files are getting: long lines are wrapped, and short wrapped expressions are joined back onto one line. In this file two statements overflow. The first is the `std::min<std::size_t>` expression that `linked_rows` returns, which caps the row count by a quarter of the budget. The second is the ternary in the constructor that picks `sizeof` of the `uint16_t` or `uint32_t` `CompactLayout` node depending on `narrow`. I only break the lines where the formatter would. For the return, the cast goes on one line and its argument on the next. For `node`, the line breaks after the equals sign.

I am not restructuring anything, for example pulling the divisor into a named local. That would mix a semantic edit into a formatting change. Nothing about the arithmetic changes: the order of the divisions, the `std::size_t` widening and the narrow/wide choice all stay as they are. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter, run over the file, leaves it untouched.